The native solver always walks a family's positions depth first with restarts. For games with a long stock dealt one card at a time, such as Forty Thieves and Josephine, that search digs through tableau moves instead of following cards home through the stock. Josephine has to be registered so that the reference search is asked first, and Forty Thieves probably does worse than it could. I want a family to be able to say that it should be searched best first. I also want a shared way for stock-pass games to carry their pass count and their "no more redeals" state between table and native position.

Right now a registered family holds only its binder and a `first` flag, which says whether Solve asks the native search before the reference. SolveNative always calls `core::Search`, the depth-first search. The comment on Josephine's registration admits the weakness: the reference's best-first search follows whole-run moves better, so Josephine is registered with REGISTER_FAMILY_NOT_FIRST. Since `core::BestFirst` exists, the missing piece is letting each family pick which search it gets.

I'll add a NativeSearchKind to the Registered entry, defaulting to DepthFirst. FamilyRegistration gets a matching defaulted parameter, so existing REGISTER_FAMILY and REGISTER_FAMILY_NOT_FIRST uses compile unchanged and keep depth first. New macros register best-first families, either asked first or not first. NativeSearchKindOf returns DepthFirst for unknown games, the same way NativeSearchFirst returns false. SolveNative then picks BestFirst or Search from this kind. I prefer a per-family kind over one global switch because depth first still suits most families. Forty Thieves and Josephine move to best first and are asked first again.

Stock-pass games also need their counters bound, so I'm adding BindPassCounters. It scans the pile headers, stepping by kPileHeader plus the pile's card count at offset 4, finds the stock's DeckID and uses slot i+3 for the look. Reading fails when the stock is missing or when the rotation is outside 1..passes. Otherwise it stores the rotation in `pass`, and in `noMore` whether the look's low byte is NoRedeal. Writing puts the rotation back, and if the stock is found it sets the look to NoRedeal or Ring and keeps the high byte. One edge case: the lookup returns 0 to mean "not found", which is fine because a look slot is never at index 0. The kit also gains TurnStock, RankHome, TurnUpTops and AltColourRun, so Thieves' stock move becomes a shared helper.

Tests should pin down several things. An unregistered game reports DepthFirst. Forty Thieves (27) and Josephine (36) report BestFirst and NativeSearchFirst true. A round trip through BindPassCounters keeps both rotation and look. A rotation of 0 or above `passes` fails to read.